When a supplier, staff or warehouse list is opened to pick a record for a bill, it shows the rows as they were read. If another PC deletes the chosen record in the meantime, the list still hands its name and code to the opener. The bill then refers to a record that no longer exists. The pick should be refused with "记录已不存在" instead.

Today HandNameAndCode in TB_jiben_frm reads mingcheng and bianhao from the current grid row and passes them straight to `take`, or returns an empty string when there is no taker. The grid is only a snapshot, so a row deleted elsewhere still gets handed over. I want the base class to read the record again at the moment it is chosen. Only it knows the code, but only the heir knows which kind of record its list holds. So I'm adding a virtual ChoiceKind that returns std::nullopt by default. Tghs_jiben_frm overrides it with Supplier, Tywy_jiben_frm with Staff and Tck_jiben_frm with Warehouse. Lists that are not such pickers are left unchecked.

When a kind is given and References::exists reports the code missing, I return RecordEdit::GoneText. This reuses the existing refusal text rather than inventing a new message, and the check runs before `take`, even when `take` is empty. The header needs the references include and <optional>. The save paths also call References::require under their transaction, so a later deletion is probably still caught there. A test should delete a supplier after the list loads, choose it, and expect the refusal with `take` never called. It should also show that a list with no kind still hands over the row.